When the reference flow starts, it opens the keyset of every device stored in its state file before it can serve anything. Opening a keyset is not cheap, so a service with many devices on record pays for all of them at startup, even though most will never be touched in that run. Startup should stay fast however many devices are stored. The work for a device should happen only when that device is actually used. A device whose keyset no longer opens should still be forgotten, as it is now.

Today the State constructor walks the device list in the state file. For each entry that has an identifier, a keyset and an sk2, it calls openKeyset right away. It then registers the resulting public key with keys->registerPublicKey and stores a Device holding the public key and the combined salt. Entries whose keyset fails to open are skipped, and that is how stale devices get dropped. The cost is one keyset open per stored device, all of it paid at load time.

I want to put off that open until a device is first met. On the key-registry side, DeviceKeyRegistry gets registerKeysetLazily, which keeps the sealed keyset and sk2 and opens them on first lookup. So at load I hand it the keyset instead of a public key. In the flow's own Device I need a flag saying whether the keyset has been opened, because publicKey and combinedSalt are empty until then. A device created in the completion path, when a session is not returning, already has its key material from the session, so I mark it opened at creation.

The core of the change is a helper that takes an iterator into devices and returns it with the keyset opened. If the device is already opened, or the iterator is end(), it passes through unchanged. Otherwise it runs openKeyset. On failure it removes the hindex from the key registry, erases the map entry and returns end(). That keeps the old rule: a device whose keyset does not open is forgotten, only later than before. The caller holds the mutex. Wrapping the lookups with this helper means the existing `device != devices.end()` checks cover the forgotten case with no further edits. The lookups I wrap are the returning-device credentials check and pollApproval's h2index lookup.

Some places need every device resolved. registeredDeviceCount would otherwise count devices that will turn out to be unopenable. Saving the state file would write such devices back, or would need publicKey, which is still empty. For these I add openAll, which goes through the map opening each device. It advances the iterator before the call, since the call may erase the current entry. I call it before the device list is serialised, and inside the count while holding the lock. That means saving still opens everything. That is acceptable because saves follow changes rather than startup, but it could be looked at again later.

I considered simply trusting the registry's lazy opening and dropping the flow's own copy of the key material. The flow, however, reads publicKey and combinedSalt directly from Device, so it has to open the keyset on its own side too. This means one keyset may be opened twice, once by the registry and once by the flow. That wastes work but does no harm. Erasing from both the flow map and the registry on failure keeps the two from disagreeing.

Tests should check several things. Loading a state file with devices does not open their keysets. A returning device with valid credentials still authenticates. A device with a corrupt keyset is rejected at lookup and no longer counted by registeredDeviceCount. After a save, the stored file contains no such device.